When a drop from the palette onto the map is refused, for example because the level does not have enough free bytes, the window silently does nothing. The user cannot tell why nothing happened. The refusal's reason should appear in the main window's status bar. A successful drop should leave the bar empty. Repeating the same refused drop should show the message again, even if the user has cleared it in the meantime.

Today a refused palette drop leaves the image unchanged and says nothing to the user. The editor's view records the last refusal as lastRefusal.reason, which holds text such as "... needs 2 bytes; 1 is free". The window needs to copy that reason into its status bar, named StatusBar1. The status bar can hold a temporary message alongside its own text, so currentMessage() is where the reason should land. A planned Shown() helper on StatusPanel would then return the message while it is showing and the usual text otherwise. One design question is whether to show the reason only when it changes. I don't want that. If the user clears the bar and repeats the same refused drop, the message has to come back, so every refusal should re-post it rather than compare it with the last one.

The test compares the window against an Editor driven directly and is built up in three steps. First, a drop with enough room leaves currentMessage() empty. Second, after bytesFree is set to 1 on both sides, the same drop is refused, and the bar's currentMessage() must equal lastRefusal.reason, which must contain the "needs 2 bytes; 1 is free" wording. Third, after clearMessage(), the identical refused drop must show the same reason again.